Screen reader users get misleading reports from the page controls' tab bars (the function, settings and info page controls). When a tab bar has the keyboard focus, every tab in it is reported as focused, not only the current one. Tabs the user cannot reach, because they are hidden or disabled, still advertise a Press action that does nothing. The reader should announce exactly one focused tab, the current one, and none once focus moves away. Unreachable tabs should offer no action, so assistive tools do not invite a press that cannot work.

Each tab's accessible interface builds its state by copying the parent tab bar's state and then setting selectable, selected, invisible and disabled. The focused flag comes across unchanged, so while the bar has focus every tab claims to be focused. Qt's own tab bar reports focus only on the current tab, so I will keep focused only when the tab is also selected. Tabs then report focus only while the bar has it, and only for the current one. actionNames always returns Press, and doAction does its own check on invalid, invisible and disabled before calling setCurrentIndex. That means a hidden tab lists an action it then silently ignores.

I want a single rule for this. actionNames will return an empty list when the state is invalid, invisible or disabled, and Press otherwise. doAction will act only when actionNames contains the requested action. Clients then see what is actually possible, and the two methods cannot disagree. Invisible already includes tabs hidden with setTabVisible. Disabled covers tabs turned off with setTabEnabled. Invalid should cover an index that no longer exists.

The test goes in AccessibleNamesTest and covers pgFun, pgSetting and pgInfo. It activates the main window once, then for each control focuses the tab bar with a tab-focus reason. It then checks that the set of focused PageTab children is exactly the current index. Next it moves focus to cboDrives and checks that set is empty. Last, for every tab it checks that actionNames is Press when isTabVisible is true and empty otherwise. Every tab must expose an action interface even when that list is empty.